The oscillator's per-sample work is heavier than it needs to be, and the cost grows with the unison count. Each sample it fills scratch arrays for every copy's frequency, increment and output. It then runs a switch over the wave shape, and after that makes a second pass to sum the outputs and advance the phases. With many voices and many unison copies this matters for CPU headroom. I want the oscillator to do the same work per sample more cheaply. The output sample for sample, the summing order and the phase behaviour, including recovery from an out-of-range frequency, must stay exactly as they are.

Today process() refreshes the detune ratios when needed and then fills copyFrequency and increment arrays of size maxUnison for the first n copies. Next it switches on wave. Each case runs its own loop that writes into a zero-initialised out array. A final loop sums out in copy order, adds the increment to each phase, subtracts 1.0 once if the phase reached 1.0, and sends anything still outside 0..1 through wrapPhase. The sum is divided by sqrt(n). So for every sample there are up to three passes over the copies, three arrays on the stack, and a branch on the wave shape. Nothing in that structure depends on the sample: the shape is fixed for the whole call.

My plan is to pick the shape once in process() and dispatch to a member template, renderCopies<waveShape>, that does everything in one loop per copy. The copy's frequency and increment become locals. The sample comes from an if constexpr chain. Then it adds to the sum and advances the phase. Anything outside the list gets waveShape -1, which produces 0 but still advances the phases, just as the default case did before. I considered keeping the switch inside a fused loop and relying on the compiler to hoist it out. A template states the intent directly and also lets the triangle's pulseMean and the wavetable setup live only where they are used, so I prefer it. The same idea is being applied to the voice render loop with RunPlan and renderPlanned<withMatrix>, so this keeps the two consistent.

The results must not change. The sum still runs from k = 0 upwards in float, so rounding is the same. The triangle still reads triangleState[k] before writing it, and it is still leaky. For the wavetable, the shared-level check still compares the mip level of the first and last copy's frequency. It is computed as base times detuneRatio at each end, which is the same value the old copyFrequency held. The sharedLevel of -1 plays the part of the old else branch. Every sample is computed from the phase before it advances, as before, because I read p first and only then step it.

For the phase step, I am turning the ternary into an explicit test that calls wrapPhase only when needed. That keeps the common path straight-line. I am also marking wrapPhase noinline and cold under GCC and Clang, so the fused loop stays small and the compiler treats the NaN or out-of-range path as unlikely. The guard must stay written as a negation of (next >= 0.0 && next < 1.0). A NaN fails both comparisons and so still reaches wrapPhase, which handles non-finite values.

Other work follows from this. The header needs the renderCopies declaration in the private section, next to currentWavetableRead, which the template calls. Because the template is defined in this source file after process() and only used there, no explicit instantiation is needed. The arrays and the old per-case comments go, but the explanation of the pulse mean should move with the code.

A test should compare output, bit for bit, against recorded reference buffers for each shape. It should cover unison counts of 1 and the maximum, and a detune wide enough to split mip levels. It should cover a pulse width such as 0.3 on the triangle. It should also cover an unknown wave value, which must give silence while the phases still run on. Last, it should push an out-of-range or non-finite frequency and check that the phases land back in 0..1 and stay finite.